The random-range test reproduces the generator's internals: it copies the multiplier, increment and output bit-shift and uses them to search for seeds that produce 0 and 32767. Any change to how the generator steps its state breaks the test, even when the range behaviour is still correct. The test should check only the observable contract. Draws fall inside the range and reach both ends, and a range of one value returns that value.

RangeEndsAndDegenerateRange steps the generator's formula by hand, s * 214013 + 2531011, then takes bits 16..30. It loops over up to 2,000,000 seeds to find one whose next output is 0 and one whose next output is 32767. It then checks that randomRange(0,1) gives exactly 0.0f and 1.0f right after seeding with those values. This ties the test to the exact linear congruential constants. The generator could be replaced or tuned and still satisfy the contract, yet the test would fail. The test only needs to show that the endpoints are reachable, not which seed reaches them.

I'll seed with 12345 and draw 500,000 values from randomRange(0.0f, 1.0f), tracking the minimum and maximum. Then I'll expect the minimum to be exactly 0.0f and the maximum exactly 1.0f. Exact equality on both ends also shows nothing fell outside [0,1]. With 15-bit output, half a million draws should probably hit both extremes, but that assumption holds only if the generator's period and output cover all values. The degenerate-range check, randomRange(2,2) equals 2, and the following bounds loop over -3..5 stay as they are. They now run on the generator state left after the sweep, which is fine because they don't depend on specific values. The seeding test that pins the first outputs from state one is unaffected and still deliberately fixes the sequence.